The data-set test confirms that every resource id the game needs binds, but it never checks that sound resources were actually read and decoded into the mixer. A sound could bind and still be empty without the test noticing. The test should fail whenever any bound sound holds no data.

Today, EveryGroupLoadsAndEveryIdOfTheGameBinds loads every group and builds a string of ids the game needs that the data set lacks. For sounds, that only proves the name lookup succeeds. It says nothing about whether the mixer received decoded bytes, so a broken read or decode would pass unnoticed. I want the test to look at the sound manager itself. It is reached as app.mSoundManager behind a base interface, so I downcast it to Vesk::DSoundManager and assert that the result is non-null. Then I walk kResourceIdEntries again, and for each Sound entry that Found reports present, I look up its id and expect mSourceDataSizes at that index to be greater than zero, naming the entry when it fails.

Entries that are absent are skipped here because the missing-id check already reports them. The new check runs before the GTEST_SKIP for absent tool parts, so it still runs even when that skip fires. The test needs the DSoundManager header. mSourceDataSizes must be reachable from the test, and that probably needs a look.